Three of the control's source files each keep their own copy of helpers that ask whether a control clips to its parent and how many of its axes are docked. One of those copies is a slightly different "docked on both axes" check. These copies can drift apart and change paint, hit-test or invalidation behaviour without anyone noticing. Answer both questions in one place on the control itself, with no change in behaviour.

Right now each source file has its own anonymous-namespace ClipsToParent and DockedAxes working from GetLayout(). The hit-test file instead has DockedOnBothAxes. They all agree today: a control with no layout clips, and a control with no layout has zero docked axes. But nothing enforces that agreement. Both answers depend only on mLayout, so I'll make them const members on LControl next to GetLayout: ClipsToParent() and DockedAxes(). I'm not adding a separate both-axes member. DockedAxes() == 2 means the same thing as xDocked && yDocked with a layout present, and one function is less to keep in step.

Next, every caller has to switch over: the sort comparator, Add/Remove unclipped counting, AttachTo, GetEffectiveZOrder, HitTest, FindDropTarget, Paint, PaintChildren, CollectUnclippedDescendants and InvalidateFromChild. Then I delete the local helpers so nothing can shadow or call them. ZOrder and ShownWithArea stay local. The null-layout case is the edge that matters. Tests should pin it down: no layout means it clips and has zero docked axes, and the paint order and hit results for mixed docked and unclipped children stay the same.